Several problems in the renderer need fixing. When `--sheet` is used over a long frame range, the tool keeps every rendered frame in memory until the end, just to build the contact sheet. The sheet is also only kept under the size limit across, so tall frames can produce a very tall sheet. A mesh that cannot be skinned aborts the whole render, when it should still be drawn in its rest pose with a warning. Texture names written on Windows with backslashes are not found. A huge frame range gives a garbled "too many frames" message.

Today the render loop pushes `renderer.ReadImage()` into a vector for every frame and hands the lot to `ComposeSheet` at the end. Memory therefore grows with the frame count, even though each frame only ends up as a small shrunken cell. The layout depends only on the count and the frame size, and both are known before the first frame renders. I'll replace the function with a `ContactSheet` object. Its constructor fixes the grid, the shrink factor and the background. `Place(index, image)` box-filters one picture into its cell, so only the sheet stays in memory. `RunRender` creates the sheet up front when `o.sheet` is set, places each frame as it is drawn, and writes `sheet->image()`.

While moving the layout code I'm fixing its limit. The shrink loop only checked `columns * cell + gaps` against `maxWidth`. I'll rename the limit `maxSide` and keep shrinking while either the width or the height of the sheet is too big, each side only while its cell is still above one pixel. The filter used to bound its source loop by the first frame's `fw`/`fh` and then skip pixels outside the current frame. Bounding it by the picture's own `width` and `height` does the same job more simply and does not depend on a first frame. `Place` will ignore an index whose cell falls outside the sheet, so a wrong count cannot write out of bounds. Columns and rows are clamped to at least one, so a count of zero still gives a valid, empty sheet.

In `Pose`, a failed `UpdateSkinnedVertices` currently throws through `Check` and ends the run. I'd rather keep the render going. I'll hold the two `VertexLock`s in an inner scope, so both are unlocked before I react to the result. On failure I warn with `DescribeResult(r)`, clear `d->skinSource` and set `d->worldSpace` to false. The copy then keeps its rest pose and is placed by its frame's matrix, and later frames do not try to skin it again. `GetBoneOffset` can also return null. In that case I'll pass `&WorldOf(nullptr)`, which I expect is the identity; that needs a check.

The constructor has its own problem. It queries `RefDeviceControl` first and releases it into the raw `control_`. If gathering the frames or `ComputeWorldMatrices` then throws, the destructor never runs and the reference is leaked. Doing the query last, straight into `control_`, means an earlier failure leaves nothing held. I should confirm the destructor and the member's default value fit this.

Two smaller fixes. Texture names in `Draw` get backslashes turned into slashes before the folder is prepended, since files written on Windows use them. That needs `<algorithm>`, which I should check is included. In `ParseFrames`, a range like a tiny step over a huge span makes `count` enormous or not finite. Casting that to `uint64_t` is undefined, and a NaN would slip past `count > kMaxFrames`. Testing `!(count <= kMaxFrames)` catches NaN too, and I'll format the count with `%.4g`.

Tests should cover these cases:
- Sheet size for wide and for tall frames, both within 2048 on each side.
- A `Place` index past the grid leaves the sheet unchanged.
- A zero count.
- Box-filter averages for a shrink factor above one.
- The frame-count message for a huge range.
- A scene whose skinning fails renders with a warning instead of failing.